The centred-window ramp (0 before a window centred on the middle of the transition, linear inside it, 1 after it) is written out separately in several effects and tested separately in each. Copies can drift apart. One shared ramp is wanted, so the effects cannot disagree and the tests check the same behaviour.

In the blur-to-colour code, windowPosition computes start as (1 - length)/2. It returns 0 while t is below start, 1 once t passes length + start, and otherwise (t - start)/length, giving 0 for a zero length. The stretch code's dissolveWeight is the same thing written with the comparisons flipped. The blur-dissolve tests check a blurDissolveRamp that probably repeats the formula too. I'm moving to a single windowRamp in its own header, and the callers blurToColorStep and stretchFrame will use it. I'll put it in a small header rather than in one effect's header so that unrelated effects do not depend on each other. The windowPosition declaration and its comment come out of the blur-to-colour header. While I'm in that file, dipColour can take its channels from the shared colorChannels helper.

The edges need care. At exactly t equal to start, and at length + start, the ramp already gives 0 and 1, and a length of 0 gives 0 at 0.5 and 1 just above it. Each effect's test file includes the new header and calls windowRamp with its existing cases, so all of them pin the same boundary values. The blurDissolveRamp definition probably still needs to be checked and replaced.